Two things can leave a listing or download stuck. When a data connection arrives from an address other than the server's, it is refused, but the transfer keeps waiting for another connection, which may never come. And a listing line that never ends keeps growing, with every read copying all the text received so far. Both should instead end the running transfer with an error. Nothing more should be received, a download should keep no partial file so the old one stays, and the control connection should remain usable for the next command.

Today `acceptDataConnection` disconnects a data connection whose `socketAddressValue()` differs from `m_controlPeer` and returns false. Nothing else happens, so the operation stays busy waiting for a connection that a server sending from another of its own addresses will never make from the right one. `ListingRead` builds `m_listingPartial + text` on every read, scans it for CRLF, and stores what is left back in `m_listingPartial`. A line with no end therefore grows without limit and is copied again on each read.

The control side is moving to a bounded line reader. I want the listing to use the same kind of reader: `append`, pull complete lines with `next`, and check `overflowed()` once the complete lines are drained. On overflow, or on a refused connection, one helper, `endTransferEarly`, ends the operation as refused. It closes the data sockets, closes the local file so a download keeps nothing, marks the data as ended, sets the error, and posts done. The server still owes the final reply to the command the client cut short, so the helper sets `m_owedReply` unless `m_finalReply` has already arrived. The next `SendCommand` waits for that reply for a bounded time, and `ProcessReply` drops the preliminary replies and the final one. This keeps later replies matched to their own commands. Dropping the whole control connection would be simpler, but it would throw away a login that still works. `MakePortCommand` and `DataAccepted` now clear the reader where they used to clear `m_listingPartial`.

A test should point the scripted server's data connections at another local address and run a download. It should check that the download ends with the data-connection error, that the existing local file is unchanged, that the panel is no longer busy, and that a following command still gets its own reply. A second check could feed an endless listing line and expect the line-too-long error.